The game's window shows no icon of its own: the desktop and the taskbar fall back to a generic one, even though the launcher icons already use the reward-1 lake piece. The window should carry that same piece, shipped inside the data pack like the rest of the game's data, so it travels with the pack rather than depending on files installed beside the game. The piece's corners must stay transparent, not turn into a black or white square. The viewer-script check should also read its script the way the game now reads pack data.

Today the pack holds the script, the settings file, pictures and sounds, but no picture for the window itself. The icon code can already paint the piece at any size on a transparent ground with `paint_icon`, but that only feeds the PNG files written for the desktop entry. I want the pack builder to add one more file, named by a constant from the app's data paths, holding the piece at a fixed window size. The window code then loads it when it opens the window.

I choose BMP rather than PNG because SDL and Windows both read BMP without another image library. A plain 32-bit BMP is often read with its alpha ignored, though. So the encoder writes a version 4 header with bit fields and an explicit alpha mask. Its rows run bottom up because the stored height is positive. The colour masks put red in the top byte after alpha, as a BMP reader expects, so the colours come through unswapped.

The viewer-script test in this file writes the script into a temporary directory and hands `read_script` a path. Reading pack data now goes through a data source, and `read_script` takes the source and a file name. The test can therefore put the script's bytes into a `platform::MemoryDataSource` and read it back from there. That drops the temporary directory and its cleanup, and it exercises the same path the game uses.

The new pack test has to pin down the points a loose encoder would get wrong. The file size should equal the pixel offset at byte 10 plus size × size × 4 bytes, so nothing is padded or truncated. The alpha mask at byte 66 should be 0xFF000000. Our own `gfx::decode_bmp` should accept the file and report the window icon's size in both directions. Reading the stored pixels directly, and remembering that the rows are bottom up, the top-left and top-right corners should have zero alpha and the middle should be fully opaque. Finally, the middle pixel's colour as the decoder returns it should match the stored colour without its alpha byte. That proves the channel order agrees with a real reader and not only with the encoder's own idea of it.

Other work goes alongside this: the icon header gains the window size and the encoder's declaration, and the pack builder pushes the file. The SDL platform needs a way to set the icon, and it probably needs a look at how it finds the file in the pack. None of that changes the existing launcher icon test, which still checks the PNG sizes.